Blind users driving the scanner with a screen reader get almost nothing from a scan. The Scan and Exit buttons do not tell the reader their Alt keys. Found servers are never announced. The time left is heard only as the gauge's own percent reading. When the scan ends, no count is given. I want the scan spoken in plain words: the buttons' Alt+S and Alt+X keys reported, new servers named (a few by name, more by count), the time left every ten seconds, and a closing line with how many servers were found.

Today the two buttons are labelled plainly "Scan" and "Exit". Alt+S and Alt+X are wired as separate window shortcuts, next to F5 and Escape. The buttons work from the keyboard, but a screen reader asking the button's press action for its key bindings gets nothing back, because the shortcut lives on the window, not the button. Putting a mnemonic in the label ("&Scan", "E&xit") lets Qt's own button accessibility report the key. The separate Alt shortcuts then go away and F5 and Escape stay. The test asks each button's action interface for the press action's bindings and expects exactly the one key.

For speech, I want a single place on the main window that says things. It should be a widget in the accessible tree with the Notification role, visible so readers will look at it, but with an empty size so it takes up nothing on screen. The form exposes it read-only, so the test casts away const to drive it directly. A tricky case is a reader that arrives late. If each line overwrote one label's text, a reader still fetching the first line could hear the second one instead. So each Say makes a new child, LastSaid() points at it, and the earlier one keeps its text. The test checks that the old interface still reads "Found SRV-ONE." after "20 seconds left." is said, and that it is reachable from the window's tree.

I keep the wording out of the form, in a small speech object with no widgets, so it can be tested row by row. Started takes the scan length. ServerFound reports whether a name is news. Servers gives the pending line and then clears it, so HasServersToSay turns false and a second call is empty. Tick gives a line or nothing. Completed gives the summary. The form sends the start line to the spoken line and batches found servers behind a single-shot timer, so a burst of announces is said once, not cut off name by name.

The rules I want pinned down start with names. Up to three servers are named ("Found A.", "Found A and B.", "Found A, B and C."). Four or more are counted ("4 servers found so far."). A repeated name is said once and counts once, but names that differ only in case are two servers. A server heard again later in the scan is not news. The summary uses singular and plural correctly, and a fresh Started resets it to "Scan completed, no servers found." The countdown runs from 29 down to 0 and yields only "20 seconds left." and "10 seconds left." It says nothing at the end, since the completion line follows there.

The gauge's own value-change reports would read "63 percent" over the countdown line. So the gauge stops reporting value changes while keeping its accessible name and value text. StartScan also has to stop the server-speech timer and invalidate the last-said clock, so a new scan does not carry old speech over.

Other tests exercise the same pieces through a fake network, including a scan being spoken end to end. Here I keep to the accessible surface: the key bindings, the notification role and its lifetime, and the wording table.